The reset-link test no longer covers all of the link's state. The link now tracks more: whether a second frame from the same slave followed an accepted reply, how long a frame has been kept back for a slave that is not clear, how long to wait for a slave's replies, whether the slave guard is on, and how often the scheduler passed a drive over. ResetLink must clear the per-frame and per-visit parts and keep the rest. Above all, what the link learned about a late slave must survive a reset. The test should pin all of this down so a later change cannot quietly break it.

The test works from kResetLinkCases. Each entry names a state struct and a field, pokes a value into it, and says whether ResetLink should clear it (kCleared) or leave it alone (kKept). A separate TEST, ResetLinkClearsWhatItOwnsAndKeepsTheRest, checks the core-level parts such as m_Refused. The link has gained state for late and repeated replies, and the table does not list any of it yet. So today a reset that wrongly kept m_bSecondFrame, or wrongly wiped the guard, would pass.

I am sorting the new fields by lifetime. m_bSecondFrame and m_nGuardTicks belong to the transaction in flight, so they go into LinkTransaction and are cleared. SendFrame already zeroes m_bSecondFrame, and KeepForSlave zeroes m_nGuardTicks. m_nPassedOver belongs to the scheduler's visit and is cleared too. m_nWaitLimitTicks sits with the other LinkKept fields and is kept. m_bGuardOn lives in LinkSlaves and is kept. I poke it with 0 rather than 1 because the header says only tests switch the guard off, so 0 is probably the value that differs from the default. A reset that restored the default would then show up as a failure.

The table cannot express the guard object itself. I am extending the core test instead. I build a read frame for slave 5 (0x05 0x03 …) and tell m_Guard it was sent. I tick seven times, then report two bytes from that slave out of turn. The assert that OutOfTurn returns 5 checks that the setup really attributed the bytes to slave 5; without it, the later expectations could pass for the wrong reason. After ResetLink I expect LateTicks(5) to be 7 and State(5) to be Settling.

The reason to keep this state is that a reset closes and reopens the port but does not silence a drive. A slave that answers late may still answer after the reset. If the guard forgot that, the slave's next reply could meet a different request, which is exactly what the guard exists to prevent. The other new cases need nothing beyond their table entries. I should still check that ResetLink itself clears and keeps these fields as the table now claims.